Screen reader users get a poor reading of the game window. The decorative frame lines and the caption labels that sit beside the numbers all appear as separate elements, so the reader hears empty boxes and halves like "Ваши очки:" and "0" instead of one sensible item. Events such as a new deal or the outcome of a round are never spoken at all. Decorative and redundant widgets should drop out of what readers walk, without changing what is drawn. Short messages should be spoken as they happen, each one staying readable long enough for a slow reader to fetch it, and without old messages piling up in the tree.

Today the toolkit gives every widget to the accessibility tree. `MakeBevel` builds box and line bevels that are purely visual, yet readers still meet them as nameless children of the client area. The caption labels beside the score values show the same problem: the eye joins "Ваши очки:" and "0", but a reader announces them as two unrelated items. The main window test is about to walk the whole tree from the window down and require a name on everything except separators. That check cannot pass while nameless bevels are still in the tree.

So the toolkit needs two things. First, a way to mark a widget as hidden from readers, plus a way to ask whether it is marked. The widget must stay drawn and still be a child of the client area. It simply must not appear among the accessible children of its parent. The main window can then hide its bevels inside `MakeBevel`, hide the split caption labels, and give each value label the joined name, for example "Ваши очки: 0". The tricky part is keeping `childCount`, `child(i)` and `indexOfChild` consistent once hidden widgets are skipped. If one of them still counts hidden widgets, readers move to the wrong element. The test helper therefore records any child whose index does not round-trip.

Second, an announcer for deals and outcomes. Recent Qt versions probably have a dedicated announcement event, but I don't want to depend on that. The plan instead is a widget with the Notification role whose name carries the text. A single such widget has a flaw: a reader may fetch the name after the next text has already replaced it, and the earlier message is then lost. I will use a ring of notice widgets, `kRing` of them. Each new text takes the next widget in turn and sets its name, so a text stays on its object until the ring wraps around to that object again. Only the newest notice is visible, which keeps the tree down to one current message. Before anything is announced, none of them is visible, so the client area has no children from the announcer.

The main window constructs the announcer on `Client()` in its initializer list. Deals and results will then go through `Announce`, which keeps a `Last()` for tests. `Notices()` exposes the ring so a test can look at individual objects.

In this file I'll add a small `ChildNames` helper. It lists the accessible names of an object's children and flags any child out of order. The first test builds a bare form with one shown label, one hidden caption label and one hidden box bevel. It checks that the form's role is Window, that the client's children read as exactly "Points: 7", and that the hidden flag is reported correctly on both labels.

The second test shows the form and checks that `Last()` starts empty and the tree starts empty. It then announces `kRing + 1` texts and checks several things: the last text is reported and is the only child in the tree; the first notice has the Notification role and has been reused for the newest text and is visible; the second notice still holds "text 2" and is hidden. Together these pin down the wrap-around and the rule that only one notice shows at a time.